The index drops an occurrence whenever it has the same offset as the word's last kept occurrence, even if it comes from a different file. During consolidation, when lists from several partial files are merged, a word at the same offset in two different source files loses one of its places, and searches miss real hits. Only true repeats, meaning the same offset in the same file, should be dropped. This must hold both when single occurrences are added and when whole record runs are appended.

At present COffset caches only last_offset_, and EndsWithOffset compares against that alone. AddUnlessRepeated and AddRecords both rely on it. AddRecords also pre-scans the incoming records, comparing each decoded offset with the previous one to decide whether duplicates need filtering. The rule fits a scanner that meets a word several times on one line, but an offset is only meaningful together with its file_id. Two files can easily share an offset, so the rule wrongly merges distinct places.

Rather than reaching into the record storage to read back the last record's file ID, I keep a last_file_id_ beside last_offset_. This keeps the duplicate check cheap and independent of the storage layout. EndsWithOffset becomes EndsWith(offset, file_id) and requires both to match. Both append paths in OccurrenceStorage must then update last_file_id_ along with last_offset_. For the raw-record path I need to decode the int16 at byte 8. So I factor the little-endian decode out of DecodeOccurrence into a DecodeInt16 helper and use it in the AddRecords pre-scan, its append loop, and AppendReserved. In the pre-scan, the tracked "last" becomes an Occurrence holding both fields.

The empty list stays the edge case: count_ == 0 still means no match, so last_file_id_'s default of 0 is harmless. Tests should check three things. The same offset from different file IDs is kept both through the single add and through record appends. The same offset with the same file ID in a row is still dropped. An offset that recurs after another one is still kept.